The socket layer only speaks plain TCP, so the news client cannot reach servers that require encryption, either from the first byte or after a STARTTLS upgrade. It also cannot sign in without sending the password in the clear. A connected client socket should be able to switch to TLS for a given host and an optionally accepted certificate fingerprint. The owner should hear when the handshake succeeds or fails, and why it failed. After that, sends, receives and byte counts should carry plain text transparently, so the NNTP client can use encrypted connections and ask for authentication.

Today the socket base class owns a descriptor and its read, write and OOB notifiers. Sends go through SendConnected and reads go straight to the descriptor. BytesAvailable asks FIONREAD and clamps the result to 16 bits. ProbeRead peeks a single byte with MSG_PEEK. Nothing in that path knows about a session layered over the descriptor. The NNTP client needs two entry points, implicit TLS on connect and STARTTLS after CAPABILITIES. So the socket itself has to hold a session and drive it.

I'll add StartTls(host, fingerprint). It refuses a socket that is not connected or already has a session. It builds the session and runs the handshake on the socket's own notices, not the owner's. The owner only hears two new info codes, siTlsReady and siTlsFailed, with the failure reason exposed through Tls(). I keep the handshake inside the socket rather than in the NNTP client so the notifier arming (want-read, want-write) stays where the notifiers live. SendTls, RecvTls and ContinueTls sit next to SendConnected.

The session member is declared after the notifiers and before the flags. The comment there says it goes before the descriptor it uses. ReleaseHandle resets it before closing the descriptor, and Close shuts the session down first.

There are edge cases. Decrypted bytes can already sit inside the session, so BytesAvailable adds the session's pending count, and ProbeRead reports data when anything is pending. Once the peer has ended the session, ProbeRead reports closed. Text that arrives together with the handshake's end gets no notice of its own, so I post a read notice myself. Sends made before the session is established return 0. Tests against the fake server should cover implicit TLS, STARTTLS followed by a fresh CAPABILITIES, refusal of an unknown certificate, and that no AUTHINFO PASS ever goes out in plain text.